The invoice list (Consulta) gives no sign of whether the electronic invoice (FatturaPA XML) has been written for each invoice. Users cannot tell which invoices still need exporting without checking files by hand. The list should show, in its last column, the date and time the XML was written, or stay blank when it has not been written.

Exporting a FatturaPA now stores the time the file was written on the invoice row, through FeeDocuments::setXmlWritten, and FeeDocument loads that value as xmlWritten. The Consulta model still has no column for it, so the user cannot see that information in the list. The test I am about to write pins down the user-visible part. It uses the existing doubleClickNewAndRefresh flow. After the list is open, I record an XML write time on invoice 7 of 2024, setting it directly with setXmlWritten and a fixed QDateTime of 07/12/2026 11:58. Then I press F5 and check that row 0 shows "07/12/2026 11:58" in consulta::kXmlColumn and that row 1 shows an empty string.

Writing the timestamp directly keeps the test free of file output and of the wall clock. It also checks that a refresh picks up a change made after the window opened. The test needs ConsultaRules.h for kXmlColumn and FeeDocument.h for FeeDocuments. The model and rules code still have to add the column and format it as dd/MM/yyyy HH:mm.